Printing a DTAUS list has two faults. When the printer does not exist or the print fails, the error the user sees probably carries the system's English text ("No such …") rather than a German message that names the printer. The printed page also does not keep its margins: the list should start 15 mm, plus the cell padding, from the top-left corner and stay at least 15 mm from the right and bottom edges. Names, purposes and similar texts too long for their column are cut off with an ellipsis. They must print whole, in a smaller size if needed, because a cut-off name or purpose on a list of payments is useless to check against.

Today the failing-printer test only asserts that PrintOut throws host::AutomationError and that no printout file is left. Any description passes, including one that simply forwards the underlying system error. I want the test to pin down the wording. The description must begin with the German sentence naming the printer in quotes, "Der Druck auf \"kmdta-kein-solcher-drucker\" ist fehlgeschlagen: ", checked with rfind at position 0 so it is a true prefix. It must not contain "No such". Whatever follows the colon can stay free-form, but the raw English reason should not leak through. The test keeps checking that no printout file is left behind.

For layout, the statement that the page margins count once suggests the margin is probably being applied twice somewhere, or is inconsistent between edges. That needs a look in the print code. I set long values in row 8: a name in column 1 and purpose texts in columns 7 and 8, each wider than its column. After printing one copy, I read the word boxes from the PDF with testpdf::Words. I need to check that this helper exposes xMin, yMin, xMax, yMax, pageWidth and pageHeight, and add it beside testpdf::Text if it does not. The leftmost word should sit near 16.2 mm, which is the 15 mm margin plus cell padding, within 2 mm. The topmost word should sit near 15 mm, within 3 mm. Every word must end at least 14.5 mm before the right and bottom edges. The half-millimetre slack covers font-metric and rounding differences in the extracted boxes, not a looser rule.

For overflowing text I prefer shrinking the font inside the cell over the other options. Wrapping would change row heights and the page count that the long-list test relies on. Widening columns would push the list past the right margin this test guards. Truncating with "…" is exactly the current fault. So the test asserts that no extracted word contains U+2026. It also checks that the fragments "WOHLGEMUTH-BERG", "NR 99" and "WWWWWWWWWWW" appear in the extracted text, so the end of each long value survives. The W-run is the widest glyph case and will catch a shrink factor computed from average character width.

Edge cases: a shrunk text must still fit its column horizontally, or the right-margin check will catch the last column overflowing. Word extraction may split or join words differently once the size changes, which is why I search the whole text for the fragments rather than individual words. The existing page-break test should keep passing unchanged, since rows stay one line high.